The program sends some frames of its own that the processor's original protocol may not know, such as music and route reads and music block writes. When a processor leaves one of these unanswered, the link treats it as its own failure and resends or errors. That stalls or breaks the transfer over a feature the processor may simply lack. Such frames should fail quietly: drop the frame, stop sending that kind for the rest of the connection, and let everything else carry on.

Today FetchNextFrame in LinkWorker drops only lock writes whose password never arrived, through DropHeadsAwaitingPassword. A head that times out is left to the link's ordinary handling, which treats it the same whatever kind of frame it is. I'll widen that pre-send drop into DropHeadsNotToSend in the command engine, so it also skips added kinds already marked unanswered. I'll add LinkWorker::DropUnanswered for the time-out path. It acts only when a frame is in flight and at least one write has completed (m_writes nonzero), and only when DropUnansweredHead agrees the head is an added frame. A frame that never went out whole stays the link's own trouble and gets resent. On a drop I reset the receive buffer, clear m_inFlight and call AnnounceEnd so the worker moves on.

Dropped frames carry no end mark, so the end announcement holds and only the progress bar skips a place. The caller still has to be wired into the time-out path, and BeginConnection must be called on connect so each processor is tried afresh. Tests should cover these cases. Own-protocol frames are never dropped. Later frames of the same kind are skipped, while the other kind and normal frames still go out. A new connection clears the marks.